Three daemon end-to-end tests each start a mosquitto_sub subscriber with the same long argument list: host, port, the e2e credentials, verbose output and the data/# topic, written to a capture file. The copies can drift apart, for example if the test broker's credentials change or a new test gets a small detail wrong, and they make the tests harder to read. The subscriber setup should be defined once and shared by every test that captures published data. Each test should keep exactly the same behaviour and output file it has now.

Three tests in this file build a testsupport::ScopedProcess by hand: ServesTheManagerPollsPublishesAndStopsOnSigterm, KeepsPollingWhileTheManagerEndsStreamsOrForgetsTheService and PollsAndCommandsAPymodbusSlave. Each one runs /usr/bin/mosquitto_sub against 127.0.0.1 on broker.port(), logs in as user e2e with password secret, passes -v so every line is "topic payload", subscribes to data/#, and sends output to w.path() / "sub.txt". The three literals are identical, formatting included. The assertions then read sub.txt and search it for JSON fragments.

The cause is plain copying. The credentials are also written into Settings(), which produces the daemon's config, so they already sit in two places. Having three more copies of the subscriber command means any change to the broker setup has to be made in several places. I want a single file-local helper that takes the MQTT port and the output path and returns the ScopedProcess, placed next to Settings(), with a short comment saying what ends up in the file. I name it SubscribeToData.

I could also fold the host, user and password into shared constants that both Settings() and the helper use. That is a larger change to the config text, so I leave it out for now. Another option is a fixture that starts the broker and the subscriber together. I reject that because the tests create things in a specific order: the workdir, the broker, the manager, the config, the subscriber and then the daemon. One test also picks a pprof port first. A plain function lets each test keep that order. Taking the output as an fs::path and calling .string() inside the helper keeps the call sites short.

Returning ScopedProcess by value means the caller has to initialise sub from the returned temporary. With C++17 guaranteed copy elision, copy-initialising from a prvalue needs no move constructor. So this should compile even if ScopedProcess is non-copyable, but I should check its declaration to be sure. The subscriber must still start before the daemon so that no early publish is missed. Because each call sits exactly where the inline construction was, that stays true, and sub is still destroyed at the end of each test's scope. The argument vector has to stay token-for-token the same, especially "-v", because the assertions look for the topic-prefixed lines.

No new test is needed, since this is a refactor. The three existing tests should still pass unchanged, finding their expected payloads in sub.txt. In particular, PollsAndCommandsAPymodbusSlave waits for the fields h3:1003 and i2:1502, which shows the subscriber is still connected and topic-prefixed output still lands in the file. I will also grep the other test files for any more hand-built mosquitto_sub commands that could use the same helper.